When a serial device is pulled and another takes its place under the same port name faster than the enumerator polls, the swap goes unnoticed. This happens when a batch of grippers is flashed one after another on one adapter, or when a link is re-pointed to a new terminal that may even carry the old one's number. The new unit must still be reported as a removal followed by an arrival, exactly once each, so that the wizard treats it as a fresh device and recovers it in turn.

Today the enumerator polls on a timer. Where /sys/class/tty exists, it first takes a fingerprint from that folder's entry names plus the canonical targets of the extra paths. It only rebuilds the full list when that fingerprint changes. Ports are then compared by portName and physName alone. A replacement under the same name with the same target, or a new terminal that reuses the old number, leaves both the fingerprint and the comparison unchanged, so nothing is announced. Polling faster would only narrow the window, not close it, and each full enumeration is costly.

I'm moving the platform knowledge behind QextPlatform. There, deviceIdentity tells apart two devices behind one path, portListFingerprint takes both the paths and whether system ports count, and a PortMonitor relays the system's own added/removed notices where it offers them. Where no monitor exists, the enumerator keeps its own watch. Starting and stopping the watch now go through startWatching/stopWatching. Port comparison has to include identity, so that a replaced device reads as a removal plus an arrival. Notices that arrive while nobody listens must still be dropped when watching resumes.

The hotplug test should drive a simulated GC gripper published at portA. It sets the poll interval to 300 ms, then unplugs and replugs within one poll. It must expect exactly "-portA" then "+portA", and after waiting past another poll it must confirm that no duplicate notice follows. A download-run test should also check that a second bricked unit plugged under the first one's name gets recovered.